The FTP client sends "TYPE" before every transfer, even when the server already has that type. It should send TYPE only when the type changes, and send it again after a refusal. Without this, every transfer costs an extra round trip and the protocol log is noisy.

The connection is going to remember the last type the server accepted with a 200. It will skip a queued TYPE line that matches that type, and it will forget the type after a refusal so that the next attempt sends it again. That breaks the test helper in this header. Right now typeAndPort always scripts an "on TYPE x" exchange before the PORT line, so any test that chains two same-type transfer groups would wait for a TYPE the client never sends. I am making the scripted peer follow the client's rule. A new scriptType_ member records the type the script's groups last set, and typeAndPort expects TYPE only when the requested type differs from it. The header comment gets updated to say so.

I considered adding a separate "portOnly" helper. That would push the bookkeeping into every test, and a test could easily get it wrong. A script that uses on("TYPE …") directly for a refusal does not update scriptType_. Tests that mix helpers with raw exchanges have to keep that in mind, and the new refusal test writes its exchanges out by hand for this reason. That test should check three things: a second same-type RETR sends no TYPE, a switch to A for LIST sends one, and a 504 stops the download, after which the retry sends TYPE I again.